The job-settings tests can't check in one step what a registry key actually holds. They check field defaults in memory, or probe single value names one at a time for presence and kind. So a new structure could file an extra value, use the wrong kind, or write values in a different order, and nothing would fail. I want the tests to compare a key's entire contents against a readable data file. Each stored value should be a line giving its name, kind and value, in stored order, and any value that isn't listed should make the test fail.

Today the shared listing header can compare in-memory entry lists field by field, but it has nothing that reads a registry key back. Tests in the presentation filing suite walk a golden file of value names and ask whether each one is stored with a given kind. That catches missing values, but not stray values, wrong contents or a changed order. The presentation defaults tests compare structure fields against golden element types and looks, but they never look at what gets written. I want one helper that turns a KoVTPrjReg::TKey into text rows and compares them to a golden file. The tests that probe by name, and the in-memory list checks, can then probably give way to data files of full rows.

For the rendering I walk key.Values() in stored order and dispatch on the value's dynamic type. Integers and floats go through N from the call-rows header, which is why I include it along with registry_key.h. Strings go in double quotes so leading or trailing blanks stay visible. Binary data becomes uppercase hex digits, two per byte. Whatever is left I treat as an object id. A reference to a concrete id would differ between drawings, so I map each id to a stable word: "null", "continuous" when it equals the caller's linetype id, or "other".

The comparison reads the golden file below jobsettings/data with three columns: name, kind, value. I add the quotes to the golden side only for String rows, so the data file can hold the bare text. The sizes are checked first with ASSERT_EQ, so an extra or missing value stops the test before any index goes out of range. After that each row is compared through WideToUtf8, which keeps the failure messages readable, and each one reports the file name.

There are edge cases. Any value type I don't list falls to a reference dynamic_cast, which throws for a foreign kind instead of printing something quietly. That is acceptable in a test. Swprintf into three wide chars fits exactly two hex digits and the terminator. The defaults and filing tests, and probably the name-list tests in the job-settings base, then move to data files in this row form. What the tests should pin down is the exact set of values, their order, their kinds and their contents.